When the graph view is shown to a classroom on a projector, its lines, dashes, dots, arrow heads and labels stay their usual screen size and are hard to see from the back. The view needs a presentation mode that draws these larger. Labels must be placed by the larger size they take. Exported pictures, copies and thumbnails should keep the usual look.

The GL painter scales every size the caller names by `ratio_`, the device pixel ratio. That covers pen widths, stipple factors, point diameters, arrow-head widths and the pixel size at which labels are typeset. Nothing else enlarges them, so a view cannot appear bigger without also changing its logical geometry. I want a second factor, kept separately from the ratio, that multiplies all of these sizes. I'll put the product in a private `sizeScale()` and use it wherever `ratio_` scales a named size now. The coordinate mapping stays as it is, so only strokes and texts grow. Like the ratio, a factor that is not finite or not positive falls back to 1. It must be set before drawing, because a pen that is already set keeps its old width. `magnification()` overrides a base accessor, probably so the graph code can read it when laying out.

Labels typeset at the magnified pixel size also report a larger logical size. The graph then places them by the room they actually take. A test should check that a label measured with magnification 1.6 comes out about 1.6 times the unmagnified size, at ratios 1 and 2. The view holds its own magnification and passes it to the painter at each paint. For off-screen renders and exports it resets the painter to 1, so pictures, copies and thumbnails keep the usual look.